When a game is loaded, the general settings file is read more than once. An early reading happens before the key file is in place, when only the fixed key codes have names, so any settings attribute stored under another key is not read there. Later readings go over the same file again, which wastes time and repeats its log lines and warnings. I want the general settings read as models once per load, after the key file is installed, so every key has its name. The User ID must still be available to open the key file, and the log should still show each file's load line.

Today `preload` installs an empty key dictionary and calls `loadDataFile` on the first preload file, the general settings, so that `loadKeyFile` can take `ZqModelGeneralSettings::shared()->userId()`. It then loops over every entry of `kPreloadFiles`, the settings included, which parses that file a second time. After that, the attributes-phase steps in `loadNextPlainFile` and `loadNextArchiveFile` ask for the same file again by `modelFileName()`. The first parse runs with only the fixed codes, so settings attributes under keys that only the key file names are not read in that pass. The later passes do the same work again and log the same unread entries more than once.

All the key file needs from the settings is the User ID. I can get that from the raw bytes without building models. I'll split loading into fetching and parsing: `fetchArchiveFile` and `fetchPlainFile`, selected by `fetchDataFile`, return the bytes with the usual 0/1/2 result. `parseFileBytes` sets `m_loadingFile` and calls `parseModelFile`. `loadArchiveFile` and `loadPlainFile` become those two steps in sequence, so other callers behave as before. A static `peekUserId` unpacks the settings bytes with `unpackBounded` and checks each map for id and "Class Name" equal to `ZqModelGeneralSettings::staticClassName()`. It takes "User ID" → "value", which needs a new `kUserIdKey`. It stops at NIL and keeps the value from the last settings map, clearing it for each map, because that last map is the one a full read would keep. `installKeyFile` holds the old body of `loadKeyFile` with the user id passed in. `loadKeyFile` keeps its old signature by forwarding the shared settings' id.

If the peek cannot place the bytes (a non-map, a map of another class, a "User ID" entry that is not a map, or an unpack error), I fall back to the old path. That means parsing the bytes before the key file, so damage is reported as it always was, and taking the id from the shared settings. In that case the file is still parsed again after the key file. That is acceptable for damaged data. A missing settings file (result 1) passes `settingsRead` false, as before, and result 2 returns at once.

After the key file is installed, I parse the settings bytes once. If that fails, I clear `m_preloading` and stop. Then I call `ZqModelGeneralSettings::shared()` so the defaults exist when the file gave no settings model, and loop over `std::span(kPreloadFiles).subspan(1)` for the rest. A flag, `m_settingsRead`, records a successful parse. It has to be reset at the top of `preload`, because the controller carries state from one load to the next.

The later steps skip the file through `readInPreload`, which applies only when the flag is set, the phase is 0, and the name matches the settings file. The connections phase still reads it. To keep the log the same, `readInPreload` writes the usual load line, so I'll move both load-line variants into `logFileLoad`. Error texts need the same name as before: the member name in archive mode, the directory path otherwise. `dataFilePath` provides that, and `loadDataFile` and `loadNextPlainFile` will use it too. I'll also move the "links of model … which no model has" message into `logLinksWithoutModel`, to keep `readModelMap` short.

Tests should cover several things. A settings attribute stored under a key known only from the key file is read into the model. The settings file is parsed once per load, in both plain and archive mode, and the phase-0 load line still appears once. With several settings maps, the User ID comes from the last one. Bytes the peek cannot read still open the key file through the fallback. A missing settings file still loads the defaults. A second `preload` does not skip the file because of a flag left over from the first load.